The run report page has two gaps. Text from the database, the parameters or the run can hold bytes that are not valid UTF-8. Those bytes go onto a page that declares itself UTF-8, so the page is malformed. Any such bytes should appear as the replacement character instead.

The page's file name comes from the queue id and the run tag, so a queue id such as ../outside/Q points the page somewhere other than the log folder. In that case no page should be written anywhere. The text summary and the JSON output should both say why, and the run's result should be the same as without --report.

Today HtmlEscaped loops over the input byte by byte. It replaces & < > " ' with character references and copies every other byte unchanged, including stray bytes such as 0xFF. My fix is to make the text valid UTF-8 first and escape afterwards. I round-trip it through Utf8ToUtf16 and Utf16ToUtf8 from platform/Text.h. That probably turns each invalid sequence into U+FFFD, and it reuses conversion the project already trusts rather than adding a separate validator inside the escaping switch. Because the escaping runs on the converted string, markup right after a bad byte is still escaped. The reserve should use the converted size. The contract comment needs a sentence saying that non-UTF-8 bytes become U+FFFD. The test should pin the exact bytes: "x\xFF<" becomes "x", then EF BF BD, then "&lt;".

For the file name, the page is named from the queue id plus the run tag plus "-report.html". With queue id ../outside/Q and tag R, that name is ../outside/QR-report.html. I still need to check how the report writer treats such a name. I want it refused, not written into a neighbouring folder. It should leave the report file null and give a reason that quotes the name and says that the queue id and run tag cannot be used.

The new test creates the outside folder so that a write could actually succeed there. It runs once with --json, once with --report --json, and once with --report as text. It checks that the status matches the plain run and that the JSON report file is null. It checks that the JSON error contains the "its name [...] (queue id and run tag) cannot be used" wording and that stderr contains "No report: its name". Finally it walks the whole demo folder and asserts that no path contains "report.html".